The short-file case is tested twice: once in the language-loading tests and again among the malformed-file fault tests. The two copies can drift apart, and the fault test only checks that loading does not stop. The wanted outcome is one test of a short active file. It should pin down the exact load outcome, confirm the failure is quiet, and check that slots past the cut keep the old language's texts.

Right now shortFileKeepsOldTextsBeyondWhatWasRead writes a langutil.txt of 100 fields and fills all 160 slots with "Old" texts. It then expects Failed, checks slot 100 is new and slot 101 is old, and checks that no message is shown. The malformed-files fault test already feeds a fileOfFields(100) body as the active file at start. But there it only asserts that the outcome is not Stopped, so the stronger checks exist only in this file. I want that behaviour covered once, in the fault test, where every malformed shape is run.

So in the fault test I record slot 101 before loading. I then compare the outcome exactly: Loaded for a folder in the way, Failed for the other malformed bytes. For the short file I check that slot 100 reads "Text100" and slot 101 still holds the English text recorded before. Quietness is already pinned there by the zero message count when no folder is involved. The comment there should say "quietly". Then I delete the duplicate here and note at the top of this file that short, malformed or unwritable files are tried in the fault tests.